The frame benchmarks report CPU time, so they will misreport once a frame's rows are written by the worker pool: the calling thread's CPU time no longer matches how long a frame takes. They should measure wall time, and the header comment should say so.

The frame benchmarks, BM_RenderFrame and BM_FrameCopy, share the QX_FRAME_SIZES argument list: 640x480, 1920x1080 and 3840x2160, in milliseconds. They rely on Google Benchmark's default of timing the main thread's CPU. The renderer is moving to keep a level's clear colour as one texel and to write that texel straight into the destination rows, with the rows split across the worker pool. Once that happens, the calling thread mostly waits, so its CPU time understates the real cost per frame and the ns-per-pixel figure becomes meaningless.

The fix is to add UseRealTime() to the shared macro. That way the render and the plain copy are still measured the same way and stay comparable. I also need to update the top comment so it says the figures are wall time and why. The allocation figure is unaffected. Correctness under different thread counts belongs in the backend test, which compares frames rendered at a parallelism of 1 and 2 and checks the expected texel. The benchmark does not need to check that.